When I pass a statement to jetsh as a command-line argument, the shell splits it at ";". A PARAMETERS declaration is therefore cut off from its query, and a stray second statement runs when it should fail. Each SQL argument should run as exactly one whole statement, the way Jet itself would take it. The usage text should say so.

In main, each SQL argument goes through shell.RunScript, which calls SplitScript and breaks the text at every ";" outside quotes, brackets and #dates#. For "PARAMETERS p Long; SELECT ..." this leaves a bare PARAMETERS declaration and a separate SELECT. For "SELECT ...; SELECT ..." it quietly runs two statements, where Jet would report error 3142 about characters after the end of the statement. An argument is meant to be one statement. So instead of extending the splitter further, I want a RunArgument path. It trims the text, passes a leading "." to Command (throwing on an unknown command, as scripts do), and otherwise hands the whole string to Run. Jet then gives its own errors.

Scripts still need splitting, but the ";" that ends a PARAMETERS declaration should stay with the query that follows it. While I'm in this code, Command finds its argument with line.find(words[1]). That search can land inside the command word itself, as with ".fields f" matching the "f" of "fields". The argument should instead start after the command word.

The tests should cover a table named f, ".fields   f" with extra spaces, PARAMETERS given as an argument and in a script, "a;b" inside quotes, and the 3142 and 3061 errors.